When the gallery/screenshot tool loads a saved state file, it reads whatever the path names in full. A pipe, a device such as /dev/zero, or an oversized file can hang it or exhaust memory. It should refuse any input that is not a regular file within the state size limit, as the other tools that load state do.

Today loadState calls file.loadFileAsData into a MemoryBlock and hands the bytes to processor.setStateInformation. loadFileAsData follows the path wherever it leads. A FIFO blocks it, a link to /dev/zero never ends, and a huge file is read completely before anything checks its size. The render tool, the AAX session runner and the plugin probe are moving to talvora::readPlainFile with talvora::maxStateBytes, so this helper should do the same. I'm not adding a separate size check after the read, because by then the damage is done. The bound has to apply while reading.

readPlainFile returns an optional. If it is empty, loadState returns false as it already does, and the caller keeps its current handling. If it holds data, I pass data->getData() and its size through unchanged. I need the two includes. A test probably belongs with the render tool's cases, which cover a padded state, a pipe and a /dev/zero link. This helper needs only the same treatment.